The network session still handles some peers' lines by sitting in a nested wait or opening a modal question in the middle of the handling. Examples are a relayed move waiting for the other remotes, a remote seat's turn played out inline, and the host-gone box followed by the save question. While that handler sits there, later lines from every peer are held back, and peers can stall waiting on each other. No peer line should ever be handled from inside such a wait.

Other gaps:
- A remote that connects and never hears the host's hello waits forever.
- A refused joiner gets a generic box.
- The save question after a game ends can be asked more than once, or can clear a newer game.

Today InternetSession does a great deal itself. It owns the host's table through HostTable, with the joining, refusing, seating and handshake steps as private members: HostName, HelloCounted, InOrder, PlayOlderPeer, AskAboutJoiner, NextJoiner and RefuseJoiner. It also plays the remote seats' turns through TakeTurnLines, TakeMove, PlayRemoteCard and the related members. When a host relays a remote's move, Relay(line, answer) returns a bool, so it sits in a wait for the other remotes' answers while the originating line is still being handled. Box is a blocking call, and HostGone calls Box and then AskSaveEndedGame back to back. So a line handler can end up inside a nested loop or a modal box, and every later line is handed on from inside it. That is the cause of the stalls.

My approach is to make line handling never sit. I will track a lineDepth_ counter while a line is being dealt with. PlayOutSoon marks a play-out as due when lineDepth_ is above zero, and LineDealtWith runs it once the line is done, before the next one is handed on. PlayRemoteTurns and AwaitPeersThen then only start things and call PlayOutSoon. Relay becomes continuation-style: it takes the mover and a `then` to run once the other remotes have answered. Boxes move into a SessionBoxes part whose Tell takes a continuation. HostGone then tells why, and the save question follows from the box's answer. I considered keeping the nested waits and only reordering the calls, but any sit-in under a handler still holds back every peer, so continuations are the only clean fix.

To keep this honest, SitIn will count every sit-in in NestedWaitCount, both overall and while lineDepth_ is above zero. It will also record the ids in sitIn_, so ExchangeUnderWay can tell whether some caller is still in an unfinished wait. OpenWait changes order: it sends the line first and opens the wait afterwards. If the send discovers a lost connection, it leaves NetMode at 0, bumps gamesOver_, or leaves the phase at Leaving. In that case nothing is awaited and nullopt comes back. PeerWaits needs matching changes, probably: a clock stamp per open wait, a limit that reports exactly which peers were silent, and Close updating the limit. Together these make ExchangeMs mean silence from that particular peer.

The lobby logic moves wholesale into HostLobby, and turn play moves into RemoteSeatTurn, each reaching the sockets and waits through a narrow link. Player, PlayerCount, RenameSeat and SocketIndexOfSeat then just forward to lobby_. Member order matters here. waits_ and boxes_ must be constructed before lobby_, turn_ and transfer_, because those parts probably hold references to them. On the remote side, RemoteSwitch's inline NetName and NetNewGame blocks become RemoteName and RemoteNewGame. A HandshakeLimit hostHello_ bounds the wait for the host's hello by HandshakeMs, with hostSaidHello_ and hostName_ kept alongside. If the host's goodbye reason equals RefusedJoin, HostGone uses the title "Impossible".

For the save question, AskSaveEndedGame takes a snapshot from EndedGame(). It is empty when no game is on, or when the player is already being asked, which prevents a second question. The board is cleared after the answer only if no other game has begun meanwhile. gamesOver_ can serve as the generation check, and it is now exposed through GamesEnded. gameHere_ records that a network game replaced the local one.

Tests should pin the following:
- NestedWaits().InLines stays zero through relays, remote turns and host loss.
- A relayed move reaches the third remote and its answers come back without the mover's line being held.
- A silent host hello times out after HandshakeMs.
- A refused joiner sees the refusal text under "Impossible".
- The save question is asked once, and a new game begun before the answer is not cleared.
- A connection lost during OpenWait's send returns no wait.